Each part of the installer decides for itself what a manifest or log record means by checking its text prefix. The progress count, the executor, the set-aside pass and the uninstall replay can therefore drift apart. Record kinds should be described once, so every consumer agrees on what each kind installs, counts and removes.

Right now CountManifestCopies checks each line against kRecFileCopy, kRecFileCopyX64 and kRecFileCopyInd with RecordArgument. It adds CountCopyRecord for the first two, with the x64 one counted only when is64Bit is set. The independent copy counts one. ExecuteRecord, InstallsUninstaller, ProcessManifest and the replay visitors each keep their own prefix chains and their own lists, such as kFileRecordPrefixes and IsCopyRecord. Adding a record kind means finding every one of those places. I want one table of record kinds, looked up through FindRecordKind. Each entry carries its install action, its progress weighting and its removal action. Every consumer then branches on those fields, not on string prefixes.

In the counter I skip lines that have no kind. I count copied files only when the kind's progress says CopiedFiles and CopiesOn holds for the current bitness. Kinds marked One add a single unit. The result must stay the same. A test should pin down that a mixed manifest gives the same totals as before on 32-bit and on 64-bit. In particular, x64 copies must not be counted on 32-bit, and set-aside or folder records must not add anything.